When the connection to the database server drops, or a maintenance tool shuts the database, the program does not say what happened. Opening the database always reports a generic connection error, even when the server is up and only the database is closed for maintenance. Closing it over a dead connection tries to commit and close each module, so the user can get a commit error and more. The user should get one clear Ukrainian message per lost connection, telling a broken link apart from a maintenance shutdown, and the program should then leave the database closed so it can be opened again later.

Today `Connect` catches any `fb::Error`, calls `resetConnection` and shows `kConnectError`, whatever the server said. `Disconnect` assumes the attachment is still alive. It asks `clients_` to close the edited object, the list and the directories, then commits, shows `kCommitError` if the commit throws, and then closes the session and resets. `resetConnection` swallows failures of rollback and detach, so tearing down already tolerates a dead attachment. Nothing above that level knows the connection is gone, so every step that touches the server reports its own failure separately.

The error layer already sorts errors through `errors::kindOf`, including `Kind::ConnectionLost` and `Kind::DatabaseShutdown`. The two look alike on a live attachment. The tests say a shut-down attachment surfaces as a lost connection, and an attach refused with the server's shutdown code is a kind of its own. So on a loss I tell them apart by trying a fresh attach with the same settings. If the failed statement's error already says shutdown, I trust it. Otherwise a probe refused with `isDatabaseShutdown()` means maintenance, and anything else means the link is gone. The probe gets a five-second connect timeout so a vanished server does not freeze the window. In `Connect` itself the refusal carries the shutdown code directly, so I log the engine text and show the maintenance text instead of `kConnectError`.

I want the loss told once per attachment, so the form needs a flag. It is cleared when a new attachment is made in `Connect` and set in the reporting routine. Later failures on the same attachment only log their engine text. The reporting routine then emits a signal so the window can close the database. When the user is in the object editor, the header says the database is not closed, so the added "open it again" line only makes sense when the loss is not a shutdown and nothing is being edited. The maintenance text already says when to reopen. Reads of lists need the same routing, with their own text for ordinary failures, so I add a small wrapper for them.

In `Disconnect`, if the loss was already reported or `attachment_.ping()` fails, I go to a separate close path instead of the commit. It reports the loss if nobody has yet, using a synthetic `fb::Error` with `fb::code::connectionLost`. It then closes the modules under a scoped `LoggedMessages` service, so their complaints, such as a lock that could not be released, go to the log rather than to dialogs. Finally it stops `sessionTimer_`, abandons the session bookkeeping and resets. I also call `sessions_.abandon()` in `resetConnection`, probably so no attempt to write the session record back reaches a server that is no longer there. The server has already dropped that session's holds anyway. If the ping passes but the commit then fails with a loss, that also goes through the loss report rather than `kCommitError`.

Some edge cases matter. An error that is not a loss, passed to the reporting routine, is shown through `translateApplicationError`, so callers can route everything there. A probe attach that succeeds is detached at once and means "lost", not "shut". The texts come from `databaseShutdownText()` and `connectionLostText()` in the translator, and those strings need checking. The header gains the public report functions, the signal, a getter for the flag and the private helpers.

Tests should pin down a few things. An attach to a fully shut database yields `Kind::DatabaseShutdown` while still counting as a lost connection, and it succeeds again once the database is back online. The translator should give the exact lost and maintenance texts. A form-level check that a second loss on the same attachment shows nothing new would also help, and so would one that disconnecting over a dead attachment shows exactly one message.